The photo sample tests check the same things more than once. One test generates 60 photos and checks their value range, caption shape and sentence-to-dictionary mapping. A second test generates 200 photos and checks that each image matches its caption. Other suites also repeat photo layout and run-script details. The overlap makes the suites slower and noisier, and any change to the photo format means editing several places. I want one test that covers each photo's format, caption, sentence and picture, without losing any check that protects real behaviour.

Right now the photo checks in this test file are split across two tests. PhotosAreSmallImagesInSixteenValuesWithPhotoCaptions calls writeAll(60, 4, SampleKind::kPhotos). It asserts 60 images and a 22-word dictionary. For every pair it parses the image through the photoValues helper, checks there are kPhotoSide squared values, and uses minmax_element to check they lie in 0 to 15. It then checks the eight-word caption word by word and maps each sentence index back through the dictionary. EachPhotoShowsItsCaption then calls writeAll(200, 1, ...), parses every image again, and checks the shape's colour, its width by size, the background tone, and the pixel counts per size and shape. Both tests loop over every photo they generate, and each calls the generator separately.

The cheaper fix is to fold the first test's checks into the second test's per-photo loop. That loop already splits the caption and walks every pixel. Checking the value range there costs one comparison per pixel and makes minmax_element unnecessary. The dictionary size assertion moves to the top of the merged test. The caption and sentence length assertions, the "on a" check and the dictionary round trip go at the top of the loop body. I prefer this to keeping two tests that share a fixture, because the photo data only needs generating once, and the 200 pairs it already uses cover more variety than 60. Once the image is split in place, photoValues has no callers left. Splitting the line and calling std::stoi per position is just as clear, so the helper can go.

Some checks from the first test I drop on purpose. The tone word check is covered, because the merged test still requires words[6] to be either "dark" with brightest at most 5, or otherwise darkest at least 7. I fold that if/else into one EXPECT_TRUE and still print the caption. The fixed words "a" and "background" and the 60-pair count are not checked any more. The dictionary round trip still ties each caption word to the sentence indices. The merged test's name says it covers sixteen values, and the comment shortens to the rule that values 13 and up are the shape's colour.

Edge cases matter for the order of assertions. The sentence and word count assertions must run before the loop indexes words[6] or sentence[index], so a short caption fails cleanly instead of reading out of range. The value count assertion must run before the pixel loop indexes values[position]. The range check is an ASSERT inside the loop, so the first bad pixel stops the test, with the caption in the message, instead of flooding the output. Also, std::stoi throws on a non-numeric field, which gtest reports as a failure. That is acceptable.

Alongside this, the other suites lose their photo duplicates. The SampleKindLayout test goes, which also drops that file's unneeded string include. The learner run-script photo case goes too. The program-level photos test keeps its image comma count, dictionary line count and assembler copy checks, and keeps one run-script line, "20 hyperedges sampled". I should confirm that the layout and script numbers are still covered somewhere reachable, or are implied well enough by the 1023-comma and 1024-value checks.

The merged test should pin down the following for every photo: its value count and 0 to 15 range, its eight-word caption with "on a" in the middle, its sentence mapping back through a 22-word dictionary, and the existing picture-to-caption rules (single shape colour, width by size, tone by background, consistent pixel counts). Then I run the full suite to see nothing else relied on photoValues.